The Windows-only helpers live in a namespace called windows_tool. Every caller across the file-handling sources has to spell out that awkward name. Rename the namespace to plain windows under ostrel, so the platform helpers read consistently. Nothing about how they behave should change.

Right now this file registers temporary files through windows_tool::PathBelow. It also defines RestoreConsoleOnInterrupt inside a windows_tool namespace nested in ostrel. The other Windows sources call the same helpers through that qualifier: PathBelow, SystemPath, SystemHandle, OpenDirectoryAt, AdoptHandle, IsMissing and kLinkRefused. The rename is purely mechanical. In this file that means the namespace block, its closing comment, and the PathBelow call in RegisterTemporaryFile. RegisterTemporaryFile keeps its -1 return on failure and its registry locking as they are.

I prefer renaming outright to adding a namespace alias. An alias would leave two names for the same thing. Since the namespace sits inside ostrel, ostrel::windows should not collide with anything global. Still, I need to check that no header or macro brings a bare "windows" identifier into scope there. The declaring header has to change in step, along with every using-declaration and qualified call elsewhere. No new test is needed. The Windows build compiling and linking cleanly, with the existing file and console tests passing, pins down the change.